The help viewer today is just a bare page browser in a plain top-level window. It has no table of contents, no back, forward or home controls, and Esc does not close it. Users need to be able to find their way around the help file. The window should show the file's contents tree with the current page marked, offer back, forward and first-page buttons, and close on Esc.

Right now the help controller owns a plain QWidget as its top-level window and keeps a raw HelpBrowser pointer inside it. window() hands out that QWidget. There is no place to hang a contents tree or a tool bar, and no way to track the current page against the tree. I plan to move all of that into a dedicated widget class in the widgets namespace. It will build the browser, the tree and the actions, and the controller will own it through the unique_ptr and return it from window(). The browser_ member goes, because the window will hand the browser out itself. To fill the tree, the window has to read the file's own table of contents ("/toc.hhc"), so HelpBrowser gets a readObject that returns nothing when no file is open.

The test should check several things. Item text and count come from the file. The current item follows the page shown, and it stays marked after going back. Activating an item navigates and retitles the window. Back and forward enable correctly, and home goes to index.htm. Esc hides the window even after an error page is shown. Callers that include the help viewer will probably also need the new window header.